The season playthrough test can hang or run to its attempt limit when the user's club plays on a day where one of his players is banned or cup-tied for that day's competition, such as a European ban from a card in an earlier round. The test picks his side without regard to the fixture. The game then refuses Play Match, shows a message and the squad list, and the day never moves on. The test should pick a side that suits today's competition. If Play Match still does not start the match after repeated clicks, it should stop with a clear problem report.

On a day when MatchDayFlags has kDayLoopPlaysToday set, OnClubScreen picks the user's sides by calling HVW_PickClubTeam, then SelectReserveTeamByFormation for the reserve league, then HVW_PickClubTeam again, then ChooseSideRoles for both sides. After that it sets the row to Play Match and counts a match day. HVW_PickClubTeam has no idea which competition today's match is in. So a player who is banned or cup-tied for that competition, for example one serving a European suspension, can still be put in the first team. The game's check then refuses the side: it shows a message and the squad list, and the day stays where it was. The next visit to the club screen does exactly the same thing, so the run loops on that day.

The fix is to pick the side the way a manager reading the fixture would. I find the club's next fixture slot with HVW_FindClubNextFixtureSlot. If that slot's FixtureDay is today, I use its FixtureType, and otherwise I fall back to kCompLeague. A reserve-league fixture still needs a first team picked for the league, so I map kCompReserveLeague to kCompLeague for the first-team selection. The first-team pick then sets CurrentClubManager, builds the squad list, and calls SelectClubTeamByFormation with formation 5 and that competition type. HVW_PickClubTeam takes no competition argument, which is why I call the underlying selection directly. I keep the existing order: first team, then reserves, then first team again so reserve selection cannot take players the first team needs, then roles for both. This logic goes into a small helper, PickSidesForToday, so the club-screen code stays readable. It needs the headers for the club-screen and competition query functions.

A correct pick can still be refused for some reason I have not thought of. Without a guard the test would then burn time on attempts or hang, which is worse than a clear failure. So I count Play Match clicks per day in SeasonRun, using the day of the last click and how many clicks happened that day. The count resets to 1 whenever the day changes. Once it goes past 5 on the same day, I report a Problem naming the day. The report includes what HVW_CheckTeamForMatch returns for his side, with kind 1 when the next fixture is a reserve-league match and 0 otherwise, so the failure shows the game's own reason. Then I close the menu, set the phase to Done and return. The limit of 5 is generous: a normal day takes one click, and a couple of extra screen passes should not trip it.

One edge case is the second leg that starts after save and load. The day of the last click has to go back to -1 there, next to the other per-leg resets such as attempts and squadNumberVisits. Otherwise a leftover day could match by chance and inherit a count. A count carried over like that could only make the problem report fire early. The fixture lookup can also return a negative slot, which both the type choice and the check kind handle by falling back to the league or kind 0.

I considered detecting the refusal screen itself and backing out of it. That would hide a wrong pick instead of avoiding it, and it would depend on menu details that are probably fragile. Picking by fixture fixes the cause, and the click cap still catches anything it misses.

The playthrough test should pin down that a season with European or cup fixtures gets past days where a player is banned for that competition, with the match days counted as before. If the game keeps refusing, the run should end with one problem report naming the day rather than hanging.